Incoming commands are accepted or refused by their timestamp, but today's freshness test is an ad-hoc inline comparison. Callers, including Python users, want a stamp window they can configure. They also want the stats to say whether a refused command was stale, came from the future or was implausible.

Right now SampleGate::Judge refuses a sample on the stamp if it is not finite, if it is more than maxLead ahead of wallNow, if it is more than maxAge behind, or if it does not advance past lastStamp_. The window check sits inline as two raw comparisons. That makes it hard to reuse the same clock test wherever command stamps get judged, for example against the new CommandSettings stampWindow. So I want a single NearClock(stamp, now, age, lead) helper. The gate calls it, and so will the command path. I'm keeping the isfinite and monotonic checks as they are. The bounds have to stay exactly as they are now: stamp no later than now+lead and no earlier than now-age, both inclusive.

Other places need updates too. The Python binding gains a stamp_window argument and exposes DEFAULT_STAMP_WINDOW. Values outside 0 to 1e9 are mapped to zero, which the library rejects by name. Stats gain stale, future and implausible counters. The network test now has to stamp each pushed command with the current wall time, or the command gets refused. Tests should pin the window edges, the handling of NaN stamps, and which counter goes up for each kind of refusal.